The --cacert hint after a failed download is chosen by parsing libcurl's failure text for an unknown-issuer certificate fault. Any change to that wording can silently drop the hint. It should be decided from what actually failed, so users with a private CA reliably see how to name its certificate.

Today hint_cacert takes the failure reason as a string and runs certificate_fault_named_in over it, checking for CertificateFault::unknown_issuer. The outcome itself only carries words: TransferOutcome holds a reason string in libcurl's terms, a write_error number and a note string, so every caller has to recover meaning from text. Transfer already recovers a certificate or proxy fault from the failure reason's text for shown_message, so the facts exist. I want the outcome to carry that structure and let the CLI put it into words where it is shown.

So hint_cacert takes a TransferFailure and tests kind == certificate and fault == unknown_issuer. The header now includes transfer_failure.h itself, since the type appears in the declaration, and the source stops including it. Callers in the get and plain download paths pass end.failure. They treat Kind::write apart from other failures instead of checking write_error != 0. A test should pin that a certificate failure with unknown_issuer gives the hint, and that other faults, proxy failures and write failures do not.